Several lines in the builder tests run past the project's column limit: a long checksum comparison and two `EXPECT_EQ` calls that check full error-message strings. The same problem shows up in the parser tests, the codec source and the benchmark. I want these files wrapped to the column limit so a formatter check passes and diffs stay readable. No behaviour or test expectations should change.

In the builder tests, three assertions are each written on one long line. One checks that `crc16_xmodem` over the first 13 bytes matches the little-endian checksum in bytes 13 and 14. The other two compare `error().chained()` against the full messages from `build_register_write` and `build_ram_write`. These lines go past the column limit, probably because they were typed by hand and never run through the formatter. The other files have the same kind of overlong lines, so I am fixing them all together and in the same style. I break each line in the builder tests after the first argument and indent the continuation to line up under it, which is the wrapping the formatter would produce.

I keep every string literal whole rather than splitting it into adjacent literals. That way a search for the exact error text still finds the test. I touch no expressions or values. The `static_cast<std::uint16_t>` and the byte indices stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the files afterwards gives no further differences.